The review forecast counts days as 24-hour spans from the current moment, not as the learner's calendar days. So an item missed in the evening and due the next morning shows up as due "today" in the forecast, even though the learner will not see it until tomorrow. The daily forecast and the week count should follow the learner's local days, starting at today's midnight.

Right now `Record::reviewFigures` and `Record::dueItems` each build a `RecordData::ReviewQuestion` inline from `clock().toMSecsSinceEpoch()` and the retention. `figures` then turns each item's due time into `daysAhead` by dividing `due - nowMs` by `MsPerDay`. That counts from this instant, so anything less than a day away lands in slot zero, whatever the calendar says. The fix is to give the question a second reference point, `todayMs`, the start of the learner's day, and count whole days from it. I'll compute it from the same `clock()` reading as `nowMs`, using `QDateTime(now.date(), QTime(0, 0), now.timeSpec())`, so both values agree. Both call sites then build the question through one private helper instead of repeating the initializer.

"Due now" still compares against `nowMs`. Only `daysAhead` moves to `todayMs`. A day with a clock change is an hour off, and I'll note that rather than walk the calendar. A test should pin an evening miss, with the clock at `Start` plus 9 hours, landing in `forecast[1]` with nothing in `forecast[0]`.